The interpolation dialog only ever produces straight-line ramps: the positions between the source step and the target step are split into equal parts. For servo motion that often means an abrupt start and stop at the ends of a ramp. Users want to choose the shape of the ramp in the same dialog: linear, ease in, ease out, or ease in-out. The chosen shape should change only the positions. The durations should split as they do today. Linear must remain the default and must give exactly the current results, so existing work is unaffected.

Today DialogInterp has two radio buttons (with previous / with next), the count field CWNumEditInterp with its Label1, and OK and Cancel in a third column. Row 3 of the grid is the stretch row. The dialog is sized to 375 by 138 pixels, which is the twips conversion. The interpolation core computes each intermediate position from a plain linear fraction r, so the dialog has no choice to pass along. The core is being extended with a Curve enum and an extra parameter that defaults to Linear. The dialog needs to expose that choice and report it back.

I'll add a QComboBox named ComboCurve. Its items are Linear, Ease In, Ease Out and Ease In-Out, and each stores the enum value as item data. Reading the value through currentData rather than currentIndex keeps curve() correct even if the items get reordered or retitled later. A "Curve:" QLabel takes it as its buddy, which gives it a mnemonic-friendly label. I'll also set an accessible name for screen readers. A plain QComboBox seems better than a second radio group. It fits on one row and it scales if more curves are added. Linear is the first item, so the default is Linear without any extra setup, which matches the header comment.

For layout, the label and combo go into a QHBoxLayout with trailing stretch, spanning columns 0–1 on row 3, so the stretch row moves to 4. The fixed resize would now clip the new row. So I'll grow the height by the combo's size hint plus the grid's vertical spacing rather than guess a pixel count. I'll keep the twips comment and note the addition. Whoever calls interpolate when OK is pressed probably needs to pass dialog->curve() as well; that caller still needs a look.

A test should check that the combo exists under its object name with the accessible name "Curve". It should check the four item texts in order and the label text. It should check that no widget is clipped or overlaps another after the resize. Then, picking an item with Down key presses should feed through to the ramp. A linear default and an ease in-out case on a 0→50 degree ramp in 4 steps would pin this down, with durations unchanged.